The linear ODE solvers can only integrate a whole series at once. They need the full right-hand side before they produce any output. The evaluator now needs to advance elements one point at a time. It is adding per-element steppers so that an element's output at point i can feed other elements before point i+1 is computed, for example inside feedback loops. Linear first-order and higher-order ODE elements should be steppable point by point. They must give the same values as the existing whole-series solvers, so that results do not change.

Today SolveOrder1 and SolveOrderN take complete spans for the right-hand side and write the complete result series. SolveOrderN also checks the leading coefficient a[q]; when it is not one (allowing for rounding) it reports and returns false without writing y. That works when the input is known in advance. A stepper built by MakeElementStepper, though, only gets its input one point at a time. The linear stepper probably cannot call these functions without the whole series.

My plan is to pull the per-point formulas into two small classes that hold the state between points. Order1Solver gets h, a, the method and spans for b, f and y. Start sets point 0 from y0, and Next(i) produces point i+1 once b[i+1] is known. OrderNSolver owns its state rows z and the derivative rows g, sized for `points` points with q entries per row. Value(i) reads the first entry of row i. Highest(i) computes the top derivative from the equation over row i, and Derive fills in the rest. I could rewrite the linear stepper's arithmetic separately, but it would drift from the batch solvers. So SolveOrder1 and SolveOrderN should be rewritten on top of these classes, and then both paths share one set of formulas. The leading-coefficient check becomes LeadingCoefficientIsOne, so the stepper can reject an element before it starts stepping.

The edge cases to watch are point 0, which needs only the first right-hand-side value, and the fourth-order method flag, since its intermediate evaluations must not read rhs beyond i+1. The tests should check that stepping point by point matches the batch solvers for both methods and for several orders q. They should also check that a leading coefficient other than one is still refused.